When a process holds more of a connection's incoming messages than the inbox bound allows, that connection stops being read. A reply to a call made over the same connection can then sit unread behind the held events. If event handlers call back over that connection, the workers can stall and the backlog may never clear. A call should end at its own time limit, either answered or timed out. The workers should then move on so that every queued event is still handled. We need a regression test that proves this situation resolves on its own.

The burst tests in this file already start the library with a chosen number of workers. They connect proxies to stubs and collect results through helpers such as Numbers, Outcomes and eventually. None of them covers the case where one connection is both over its inbox bound and carrying the replies that its own event handlers wait for. The library's bound is the knob that makes this happen. I will include the inbox header so the test can lower the bound for one case and restore it afterwards.

The hazard works like this. Once the held bytes for a connection pass the bound, the connection is not read. Any reply queued behind the waiting event messages is therefore not seen. If every worker sits in an event handler that makes a call on that same connection, nothing drains the inbox. Only the call's own limit can break the cycle. What I want pinned is that this limit really ends the call while the connection is held: the worker returns from the handler, takes the next event, and the backlog shrinks. Letting replies jump ahead of held events might also avoid the stall, but that changes ordering on the connection and is a larger step. Bounded waits are the behaviour callers already expect from a call limit. Whether the library honours this fully in its wait path still needs a look, and it may need adjusting alongside the test.

For the setup I need a stub that exposes both an event and a call interface, where on_call just returns an empty reply. I also need a proxy of both kinds on one connection, whose on_event makes a call with a short limit. The proxy records each call's outcome in one Outcomes and each event's payload in one Numbers. The handler first spins on a hold_first flag. That way all the events are sent and queued before any call goes out, which guarantees the replies come after every event on the wire.

The sizes matter. Each event is 1 KiB and the bound is set to 16 KiB, so about sixteen events fit under the bound. Forty events overshoot it well. Two workers means both can be stuck in handlers at once. The call limit is 0.1 seconds, so even many serial timeouts stay far inside the 60-second eventually window. The bound is changed inside a small RAII holder, so it goes back to the default even if an ASSERT returns early. The stub and proxy live in an inner scope so they stop before stop_library runs.

The test should check three things. First, all forty events are handled. Second, the number of calls that returned OVRA_ERR_NONE_ plus those that returned OVRA_ERR_LOCAL_TIMEOUT_ equals forty, so every call returned and none failed some other way. Third, at least one call timed out. Without that last check, the test could pass without ever reaching the held state, and then it would prove nothing.

One edge case is that the spin in on_event applies to every handler, not just the first. That is harmless, because the flag is cleared once and stays cleared. Another is that the link uses a generous 20-second limit so setup is not flaky. Event payloads carry the index in their first bytes, so Numbers can tell the events apart.